The file commands' message boxes are hard-wired to German. This covers the "new project" and closing confirmations, the bad-file-name notice, the warnings that a file was changed or deleted on disk or is already open elsewhere, and the "discard resident data" question. A user running the program in another language still gets German boxes, and some of those sentences are built by gluing fragments together in German word order, so a translator cannot reorder them. These texts need to be translatable and shown in the language in use, with whole sentences that a translator can rearrange.

Today the `file_texts` namespace holds plain German string literals: titles such as `kDiscardTitle`, questions such as `kClosingUnsaved`, the on-disk warnings `kChangedOnDisk` and `kDeletedOnDisk`, and `kHeldElsewhere` together with `kOpenAnyway`. The file commands pass these straight to the question boxes. `DiscardQuestion` is documented as `"Residente Daten " + name + " löschen?"` and probably builds exactly that by concatenation. Nothing here goes through a translation step, so no language other than German can reach the user.

There are two causes. First, the literals are not marked for extraction, so no catalog knows about them. Second, some sentences are assembled from pieces. `kHeldElsewhere` is only a middle fragment ("ist bereits geöffnet von"), with the path before it and the holder after it. A translator handed that fragment cannot move the path or the holder, because the surrounding order is fixed in code.

I will keep the German texts as the source strings and wrap each constant in `ToTranslate(...)` from the project's texts header. That marks them for extraction while they stay `constexpr const char*`, so every existing reference still compiles. The actual lookup happens at display time through `Tr`. I prefer this to translating in the header, which cannot happen at constant-initialisation time, and to replacing the constants with functions, which would disturb all call sites.

For the fragment I drop `kHeldElsewhere` entirely. The caller will use a whole sentence with placeholders instead, "%1 ist bereits geöffnet von %2.", filled through `Args`. `DiscardQuestion` likewise becomes `Args(Tr("Residente Daten %1 löschen?"), {projectName})`, and I update its comment to say the result is in the language in use. The "existiert bereits" overwrite prompt gets the same treatment.

`kChangedOnDisk` and `kDeletedOnDisk` stay fragments, because they follow "Die Datei\n<path>\n". I add a comment saying so, so that translators know the context. Every caller that passed a `file_texts` constant now has to wrap it in `Tr`, for example `std::string(Tr(file_texts::kDiscardTitle))` in `MayDiscard`. Any caller I miss would silently show German, so I need to grep all uses. The same marking applies to the overview's `slot_texts`, to `kCalcTypes`, and to the design inputs' "Berechnungsart" caption, and the header needs to include the texts header.

Tests should pin three things down. With no translation loaded, `DiscardQuestion("X")` must still yield "Residente Daten X löschen?". The held-elsewhere question must read the path, then the holder, then a blank line and `kOpenAnyway`. The box titles must come out of `Tr` unchanged in German. A check that every `file_texts` literal appears in the extracted catalog would catch any string that was never marked.